Today `numbra help` accepts only a procedure number, so a user who knows the method they want (say "Mann" or "Kendall") has to scan `numbra list` by eye. `numbra help WORD` should list the procedures whose title, description or input rows mention the word, ignoring case.

At present ParseCommandLine treats a second argument after `help` as a procedure number. Anything that is not all digits, or that does not parse to at least 1, is rejected with "help takes a procedure number, not '…'". My plan is to keep the number path unchanged. A non-numeric argument becomes a word, stored in a new helpWord field on HostOptions, with procedure left at 0. Some arguments still have to be rejected: a string that is only spaces or tabs, and anything starting with "-". The dash rule keeps an option typed by mistake from being searched for as a word. The error text becomes "procedure number or a word".

RunHost needs to check settings for the word search, just as it does for a numbered help. It also needs a new branch that searches the procedures. That search should ignore the shared headings and options, so that common help words do not match every procedure.

The parser tests should pin down several things. "12" sets procedure. "Mann" sets helpWord and leaves procedure at 0. "-v" and " " fail, and each error names the argument, with the blank one quoted as "' '".